The pyramid data window still shows its messages through the old standalone messages helper, while the rest of the diet windows have moved to the common message form. Its warnings should appear through that same message form, so every window reports problems the same way.

Right now this file includes the old Messages header, and its local showMessage wrapper forwards to Messages::ShowMessage. In cmdUpt_Click, the validation branch skips that wrapper and calls Messages::ShowMessage directly with problem strings like "Entry is too large.,1". Other windows now go through frmMessage::Show, and the calorie formula hands its message back to the caller to display instead of showing it itself. So this window is the odd one out, and it pulls in a dependency that is probably on its way out.

The smallest fix is to point the existing showMessage wrapper at frmMessage::Show and swap the include for frmMessage. I'll also route the cmdUpt_Click call through that wrapper, so the file has only one place that decides how messages are shown. I'll keep the text-with-mode strings, including the ",1" suffix, exactly as they are, since the message form takes the same format. A test should check that an oversized serving entry still shows "Entry is too large." and puts focus back on the edit field.